When a data set refuses a change, every path (edit, append, insert, appendRecord, deleteRecord, setting a value, and the source's default update, insert and delete) raises the same bare "Cannot modify a read-only dataset". The user cannot tell whether the table was opened read-only on purpose or whether the file itself cannot be written. The refusal should say why whenever a reason is known, such as a file that is read-only on disk or a table opened read-only. Callers should also be able to ask for that reason for status text. When no reason is known, the message should stay exactly as it is today.

Today `isReadOnly()` combines two things. One is `m_readOnly`, set through `setReadOnly`. The other is the source's own `doReadOnly()`, which only counts while the data set is open. Every refusal site then raises the same literal string, so that distinction is lost by the time the message reaches anyone. The string appears nine times: in `edit`, `append`, `insert`, `appendRecord`, `deleteRecord`, `setValue`, and the default `doUpdate`, `doInsert` and `doDelete`. Only the source knows why it cannot write, such as a file on disk that cannot be written. So the engine needs a way for the source to say so.

I will give sources a protected virtual `doReadOnlyReason()` that returns an empty string by default. The base class will build its answer on top of it. If the data set is writable, the reason is empty. If it is open and the source is read-only, I prefer the source's reason, because it is more precise. A table asked to open read-only probably reports that itself through the driver. When the source gives no reason and the user never asked for read-only, I return empty rather than inventing one. When the user did ask, I fall back to "it is open read-only". That fallback also covers a data set that was asked to be read-only over a writable source.

I will not keep the string at each site and append the reason everywhere. Instead, one private `raiseReadOnly()` will format it: "Cannot modify a read-only dataset: <reason>", or the bare message when the reason is empty, so existing wording survives. It has to be `[[noreturn]]`, because `doUpdate` and `doInsert` return `qint64` and currently rely on `raise` not returning. I will also add the public reason query to the header with a comment. `Table` then overrides `doReadOnlyReason()` to forward its open handle's `readOnlyReason()`, or return empty when nothing is open. The drivers' side of that still needs checking, to see what each format actually reports.

There are edge cases. If the data set is not open, only `m_readOnly` matters, so it gets the fallback. If both the user asked and the source says why, the source wins. If the source is read-only but silent, the message is the bare one. In `setValue` the check comes after `field(index)`, so an invalid index still fails first. I am leaving that alone.

The test should be data-driven over those four combinations: source silent, source with a reason, asked only, and asked with a source reason. For each it should check the reported reason and the exact message from edit, append, insert, deleteRecord and appendRecord. It should also confirm the state stays Browse and that no update, insert or delete reached the source. A separate check should show that a writable data set reports an empty reason.